Exporting RHS files through ConstruireTable2 is slow on large selections. Each row of the sorted selection carries sixty or so columns, and most of the time goes to reading those values through the generic Qt query layer rather than to the join itself. The export should read rows much faster. The files it writes must stay exactly the same, including how numbers and nulls reach the line builder.

Today ConstruireTable2 opens a Base::Requete over the selection SQL, ordered by IdSejour, Um and NumSem with NOCASE collation. It binds source.valeurs through executer and checks that the row has kNbColonnes columns. For every row, Qt's driver builds a QVariant per column, and with this many columns that conversion costs more than the query. I want to read from SQLite directly through RequeteDirecte instead. Its nombreColonnes does the column check, and its new valeur returns each column the way the Qt driver does: an integer stays a qint64, a float stays a double, a blob becomes a QByteArray, text becomes a QString, and a null becomes a null QString. The line builder probably depends on those types, so matching them is the point. Changing the builder to read views directly would touch far more code.

RequeteDirecte binds values by position, so I go through source.valeurs myself. A LongLong goes in as an integer and anything else as text. Any other numeric type in the selection values would be bound as text, and that needs a look. The row loop further down probably still calls the old query's accessors and has to switch to valeur. A test should export a known selection and compare the output byte for byte, with null, numeric and empty columns included.